The uninstall dialog's file count can be wrong. It counts each Channel folder's entries and subtracts two, assuming every Channel holds exactly two wallpaper folders. When a Channel lacks those folders, real stored files are hidden from the count. The dialog then shows nothing and leaves "move stored files" unchecked, so those files would be deleted along with the store. The count should reflect the files the move actually takes, leaving out only the program's own wallpaper copies and html pages, which stay behind.

Today storedFileCount walks each visible Channel folder under the drop, adds the number of its visible entries, subtracts two, and clamps the sum at zero. Entries are counted whether they are files or folders, and nothing nested is counted. A Channel holding one real file and no wallpaper folders contributes minus one, so it cancels out a file elsewhere, or the sum is clamped to zero. In that case prepare sees no files, hides the label and leaves the items box unchecked, so the user's files go with the store.

I'll count real files instead. For each Channel entry that is a directory and not a symlink, I recurse with a QDirIterator over files, including System files and skipping dot entries. Hidden files stay out because the filter has no Hidden flag, which matches the existing test that a top-level .hidden is not counted. I skip files whose suffix is html or htm, compared case-insensitively, and files whose name starts with zevWallpaper, since those are the program's own copies. No clamp is needed, because the count can't go negative. Non-directory entries directly under the drop are ignored. The header comment needs to say what the count now means.

The unit test needs new fixtures. Instead of empty wallpaper folders, it creates a zevWallpaperGrey.pdf and a page.html, which must both count as zero. It also adds a file nested in a subfolder of a different Channel, which must count, so the total reads "(2 files)". The old negative-count check no longer applies. The end-to-end uninstall test can now pin the exact label "(4 files)", with the html page left uncounted.